Writing calculation sheets for a large batch of panes uses memory in proportion to the number of panes. Today every pane has to be collected before anything goes to the file, and the whole HTML document or PDF layout is built at once. That makes big batch runs heavy and can exhaust memory. The wanted outcome is that a caller can write each pane's sheet as soon as the pane is computed, with memory staying flat however many panes there are. The existing guarantees must hold: the target file is replaced only when complete, no file is left behind when no pane has a sheet, and the outcome reports why writing failed.

Right now WriteSheet takes a span of all panes. It first counts which panes lack a sheet and returns "no pane has a sheet: nothing written" if none has one. It then opens a QSaveFile and hands everything to either the HTML document builder or WritePdfSheet, which lays out the whole set in one go. A caller with thousands of panes has to hold every SheetPane in memory, and the writers build their output all at once. Memory therefore grows with the batch.

I want an incremental writer in the header: SheetWriter, built with a path, format and header. It has Add(pane) and Finish(), and owns a QSaveFile plus one of two per-format streaming writers, HtmlSheetWriter or PdfSheetWriter. I forward-declare these types so the header doesn't pull in Qt's PDF machinery. The underlying PdfSheetWriter probably lays out and draws each pane, then lets it go, and the HTML writer emits parts through a callback straight into the file. WriteSheet then becomes a thin loop over SheetWriter that records the indexes without a sheet, so existing callers keep working.

The edge cases carry over. The file should open lazily on the first Add that actually has a sheet, so a run with no sheets never creates a temporary. The PDF check for a QGuiApplication belongs at that open point too, and the application has to exist for the whole writing, not just at the start. Add returns false both for a pane without a sheet and after any failure. Only the first error is kept, so Finish reports the root cause. Finish must drop the writers and the QSaveFile without committing on error, which removes the temporary file beside the target. A PDF that cannot be completed also counts as a failure. SheetHtml should probably go through the same HTML writer so the browser output stays identical.

Tests should pin these down. Writing zero sheetful panes leaves no file and gives the "nothing written" error. The order of mixed panes and the withoutSheet indexes are preserved. An existing target stays untouched when writing fails. A PDF without a QGuiApplication reports the error. The streamed output matches what the old all-at-once path produced.